A focused control is asked about every menu item by its name string, and the HTML viewer matches Edit items by spelled-out names. It should answer only the standard Edit commands the application already recognises, and Clear should no longer beep on a page but fall through to the application's handlers.

Today `Application::DoMenuCommand` hands every chosen item's name to `RectControl::Focused()->Event_MenuCommand` before the application's handlers run. `HTMLViewer` compares that name against "EditCopy", "EditCut", "EditSelectAll", "EditPaste" and "EditClear". That repeats, as loose strings, the mapping that `MenuItem::StandardEditCommand()` already does. It also lets a focused control intercept items that have nothing to do with editing. And Clear beeps and is consumed, even though a page has nothing to clear. I'll compute the item's standard edit command once in `DoMenuCommand`, ask the focused control only when there is one, and reuse the same value for `RunEditCommand` at the end. The virtual in `RectControl` becomes `Event_EditCommand(EditCommand)`. The header can forward-declare the enum, but the viewer and its test need the `MenuItem` header for the full definition.

In the viewer, a switch with no default makes the compiler flag any new enumerator. Copy and Cut copy, Select All selects, Paste beeps, and Undo and Clear return false. The test should check that Paste gives exactly one beep, that Undo and Clear return false without beeping, and that the page text is unchanged.